The player can only be driven by its buttons and the waveform's double click. There is no keyboard way to pause and resume, to skip back or forward a few seconds, or to jump to the start or end of the recording. Listeners going through long recordings want these keys, and they should behave sensibly whether playback is playing, paused or stopped.

Today the session offers playFrom(second), play(), resume(), stop() and haltPlayback(). Nothing pauses or resumes except the mode buttons, and nothing reports which second is being heard, so a relative skip has nothing to count from. I'll give the session three entry points: togglePause, seekTo, and seekBy built on seekTo. togglePause reuses play() with the current mode, or with the whole recording when stopped. position() has to account for nextSecond_ already pointing one past the second handed to the engine while playing. That is why it subtracts one in that state only.

seekTo clamps the target into the recording and does nothing while loading or when there is no recording. From a stop it plays the whole recording from the target, but only if the target is before the end. While playing or paused, a target at or past the end of the current mode ends playback there, as it would have ended by itself. Otherwise the position moves, and playback resumes from there at once only if it was playing; paused just moves the cursor.

Tests should check:
- End from a stop does nothing.
- Left near the start clamps to zero.
- Seeking while paused keeps it paused.
- Seeking past the end of the mode halts playback.

The pane will wire these to the keys.